The installer assumes it always runs exactly one directory below where the user launched the image. The start directory and relative configuration-file paths are worked out from that guess. They should instead be found reliably, the same way everywhere, so defaults and relative names resolve against the real start directory.

Today `Setup::Run` takes the current directory from `servinst::CurrentDir`, cuts it at the last '/', and falls back to "/" when that leaves nothing. Separately, `ParseCmdLine` handles a relative `kConfigFile` value by prefixing "../", after checking `strlen(value) + 3` against `kMaxConfigPath`. The same "one level down" assumption lives in two places, and neither asks where the image was actually started. I want one shared helper in base that reports the start directory. Both callers should use it, along with a companion that resolves a relative name against it. That keeps them from drifting apart. On failure `Setup::Run` still falls back to "/". Absolute config paths pass through unchanged. The length limit now applies to the resolved path, and only when the value is relative.

The extraction side probably now also leaves a lock file beside its extraction directory in the start directory. So the prompt test's listing has to expect `cvsetup`, `cvsetup.lock` and `file`. It still pins down that answering the install-directory prompt creates nothing else there.